The menus have no way to reopen a file that was used before. The program already keeps a list of recent files, but users can only get at a file again through the picker or by dropping it on the window. I want a "Recent files" item in the menus that opens a submenu of those files, rebuilt each time it opens. Picking an entry should open that file here, the same way dropping it does. Separately, other parts of the window need to know whenever one of its menus opens.

Right now MenuBar::BuildMenus makes one QAction for each command in a menu and connects its triggered signal straight to commands_.Run(command). A command can only run a handler, so there is no way for a controller to put a submenu behind an item. The files controller is going to register its recent-files menu with the command registry through HandleSubmenu. That call still registers an empty handler, so the command counts as handled and is not shown disabled. When I build an action, I'll ask commands_.Submenu(command). If a menu comes back, I attach it with setMenu and leave out the triggered connection, because triggering a submenu item should do nothing itself. Otherwise the action behaves as it does today.

The controller keeps the QMenu (its Qt parent is the window) and fills it on its own aboutToShow. That means MenuBar only hands it out and never builds or clears it. I'd rather keep it that way than have MenuBar read the recent list itself.

I also need a menuOpened signal so other code can react when any menu of the window opens. That covers the four main menus, the readings menu in BuildCorner, and the popup built lazily in popup_menu, so each of them gets an aboutToShow connection. The popup is built from the same bar actions, which probably means it shares the submenu too; that still needs a check. A submenu's own aboutToShow does not emit menuOpened, since it is not hooked up here.

A test should pin down three things. A submenu command's action has the menu attached and running it does nothing. Ordinary commands still run. Opening each kind of menu emits menuOpened once.